Closing an instance while its installer download waits on a slow, stalled or silent package host does not return at once. The close should finish almost immediately, and the stopped download should still remove its temporary file and never leave anything at the installer's path.

Today `_downloadOnce` hands the transfer to `_transferToFile`, which runs on the pool job's own thread. A `QXVRequestWatchdog` cancels the stream when the job is asked to stop, and `cancelledBy` maps that to `EarlyTermination`. Cancelling does not interrupt a socket wait the toolkit is already in. That wait ends only at its next step or at its time-out, so closing probably blocks for that long, even though the header comment says both exchanges end promptly. Text exchanges already avoid this: they run on a thread of their own and share only a record with the request. I want downloads to work the same way, using the same detached-thread helper and the `QXVLeftExchanges` count, so the library is not unloaded under them. I prefer this to tightening the watchdog, because no cancel can break into that wait.

The detached transfer must own everything it touches: the target file, the temporary file and the hop outcome. That lets it delete its temporary file by itself and never move anything to the installer path once cancelled. The request polls for a stop and cancels the stream of the current hop. With that in place, `_transferToFile`, the watchdog, `cancelledBy` and the request-taking overload of `openFollowingRedirects` all go, and the class comment needs updating. The test should close during a download in three cases: a trickling host, a host that stalls after its first bytes, and a host that never answers. It should check that the close is fast, that the temporary file disappears, that no installer appears, and that nothing changes outside the support folder. The fixture's destructor then has to tolerate a processor that has already been reset.